When a screen opens from the main window today, it appears wherever the window system puts it. A module window about as large as the main window then often sits with its own status bar stacked over the main window's, or it hides the main window's menu bar. It can also run off the screen. Small dialogs carry a cramped status bar of their own. Wanted: large windows cover their opener below its menu bar, down to its bottom edge. Smaller windows sit centred on the opener. Small dialogs show no status bar. Every window stays fully on screen.

TfrmBase::showEvent only calls the QDialog handler and then turns off autoDefault and default on every push button. It never sets geometry, so a window's position is left to the platform. Its status bar is always visible, however narrow the window is. This causes the two stacked status bars, the covered menu bar, and the cramped bar on small dialogs. I want to place the window once, on its first non-spontaneous show. It is placed against its parent's top-level window, and only when that opener is visible. Doing this in showEvent, not in the constructor, matters because subclasses resize themselves before showing.

The placement takes the opener's geometry. If the opener owns a visible menu bar, the top is pushed down by the bar's height plus the caption height, where caption is the gap between geometry and frame top. A window counts as large when it is taller than three quarters of that area or wider than nine tenths of it. A large window is stretched to the area's height, and to at least the area's width, as long as its minimumSizeHint fits. Any other window keeps its own size and is centred on the opener. Afterwards I clip the window to the available screen and clamp it so the caption stays on screen. That covers a window asked to be taller than the screen. Status bar visibility is decided in the same step: a window narrower than 600 pixels hides its bar.

A data-driven test should pin four cases against an opener sized to the screen with a menu bar. The first is a module-sized window. The second is one taller than the screen. Both of these must share the opener's bottom edge and start at or below its menu bar. The third is a medium window centred within two pixels. The fourth is a small dialog whose status bar is hidden. Every case must stay inside the available geometry.